Today, when a program reads a numeric field whose stored value the runtime's number cannot carry, the read gives 0. If the program then puts that 0 back, the put counts as no change, which is right for a save: the server's value has to survive. A find that uses that field as its key is wrong, though. It seeks with the server's own value and orders by record identity, as if nothing had been put. The program asked for 0, so the find should seek 0, and the save should still leave the stored value alone.

PutsBackReadNumber decides whether a number put into a field is only the field's read value given back. Its last case returns true when the given text is "0" and HoldsUnheldNumber(field) is true, so the put is dropped as no change. The field keeps the server's text and `changed` stays 0. SeedFindKey then builds the key from field.value and treats the key as unchanged, so the find seeks on the unheld value and lets the record's identity order equal keys. It never seeks on the 0 the program put.

I want the save behaviour kept exactly and only the find changed. So I don't flip `changed` or overwrite the value. I record a separate mark on the field, set through MarkZeroOverUnheld and read through HoldsZeroOverUnheld. PutsBackReadNumber clears the mark once past its first check, sets it only in that zero-over-unheld case, and returns the same result as before. It now needs a non-const CDriverField&. Because of that, PutConvertedInput and PutFieldNumber must bind the field non-const as well.

In SeedFindKey the mark forces keyChanged and replaces the key text with "0". Every place that resets field state has to drop the mark, or a stale mark would steer a later find. Those places are clearing fields, copying a field, emptying a value on a re-read, restoring the saved buffers, taking a found row, a real value put or a cleared value, and the ends of insert and update.

In GetString, a read of a too-long value sets readGivenLength, so a later put of that text counts as no change. I'd leave readGivenLength untouched while the mark is held, so a read between the put and the find doesn't disturb the pending 0. Whether a non-zero put that goes through another path also clears the mark still needs a check. The leading clear in PutsBackReadNumber covers only puts that reach it.

Tests should pin down several things. A 0 put over an unheld number makes a find seek 0 and not the stored value. A save after that put still doesn't write 0. Any later put, clear or found row drops the mark, and the next find goes back to normal keying.